Reading the registry file does not report failures reliably. If the file cannot be opened, the error returned depends on whatever errno happens to hold. If a read fails partway, for example because the path is a directory, the registry can silently come back as empty. A missing file should still mean an empty registry. Every other failure should return a meaningful error, so callers never mistake an I/O problem for "no entries".

RegistryStore::read opens the file with std::ifstream and then reads errno to choose between "missing, return an empty tree" and a real error. The standard library does not promise that errno reflects why the stream failed, so that choice rests on luck. It then copies the file with content << in.rdbuf() and only checks in.bad(). On Linux a directory opens fine and then fails on read with EISDIR. When nothing gets extracted, the failure probably lands on the stringstream rather than on `in`, so the text stays empty and we report an empty registry. Patching the stream checks still would not give me the real errno.

So I am switching to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and treat ENOENT as an empty tree. I read in 64 KiB chunks until read returns 0, retrying on EINTR. On any other read error I save errno before calling close, map EISDIR to E_ACCESSDENIED, and pass everything else through hresultFromErrno. The descriptor must be closed on every path. After this, <sstream> is no longer needed. Tests should cover: a missing file gives S_OK and an empty tree; a directory at the path gives E_ACCESSDENIED; and a file larger than one chunk is read completely.